The form keeps its settings through `services_.fileSystem`, yet the remembered choices file and the registry reader still use the real disk directly. Tests that give the form an in-memory file system still touch real files, and the form cannot run entirely against a substituted file system. All file access done on the form's behalf should go through the file system the form was given.

Right now `TForm1` holds a `services_` bundle with a `configFolder` and a `fileSystem`. It uses `fileSystem` only to ask for `drives()`. `RegistryStore::load` gets the folder and the drive list and then probably opens files on its own. `loadChoices` and `forgetChoices` take only a path built by `choicesFilePath(services_.configFolder)`, and `saveChoices` takes that path and the choices. So the form has an injected file system, but reading, deleting and writing the choices file all bypass it. That cause sits in those helpers' signatures, not in the form.

I'll pass `services_.fileSystem` into each of them: as a third argument to `RegistryStore::load`, and as the first argument to the three choices helpers. Those helpers, their declarations and every other caller have to change along with this. Each one then needs to do its reading, removing and writing through the file system it is handed. The form's error paths stay as they are: `showError` when `forgetChoices` or `saveChoices` fails, and an early return when `loadChoices` yields nothing. Tests should run `FormCreate`, `restoreChoices` and `keepOrForgetChoices` against a fake file system. They should check that a save lands in the fake and that a forget removes it from the fake. They should also check that a fake refusing a write or delete shows the matching error message, with no real file touched.